The resource reference-counting tests are more verbose than they need to be. Related checks sit on separate lines, the same call is written out once per object, and some declarations repeat themselves. Please tighten these tests so they read more compactly, in line with the cleanup going on in the neighbouring brush and image test files. Every assertion must keep checking exactly what it checks today.

In the unref test, after the static `Resource::ref`, `Reference` and `unref` calls, two consecutive assertions check that `RefCount()` is 1 and that `log` is empty. They state one fact: the object is still alive with one reference. I'll join them into a single `EXPECT_TRUE` over both conditions, the same style the other test files are moving to. The cost is that a failure message no longer prints the actual count, and that is acceptable for such a small check. I won't use a pair or tuple here, because `log` is a container and mixing it with the count reads worse than one boolean.

In the identifier test, the three trailing `unref` calls on `a`, `b` and `c` can become one loop over an initializer list of `Probe*`. Each pointer should keep the same type it has now, so the loop variable type needs a check. In the deferral test, the two `Resource*` declarations can merge into one statement. I have to put the asterisk on each declarator so `b` is still a pointer. The calls, their order and the logged output stay the same, so the existing expectations, such as the `Log{"cleanup a", "destroy a"}` sequence, still pin down the behaviour.